The PIT-40 annual tax calculation has no table of its own in the tax schema. Today the schema only knows PIT4 and PIT11. The calculation window and the printout need a stored working record with a few parts: the payer and taxpayer details, the cost and PIT-R marks, the income rows 1, 1a and 2–8, the deductions, the tax, and the settlement. Without that record, the PIT-40 query cannot read its rows or compute its sums. A year's PIT-40 result needs a place to be written and read back, in the order of the form.

Right now schemaTables returns only pit4() and pit11(). In the command list, query 23 names PIT40, and its comment says it carries the sums SPRZ, SKUZ, SDOCH and SZAL. That query is being given a real SELECT over PIT40.*, with those four sums as computed Currency columns. It references PRZ1, PRZ1A, KUZ1A, PRZ2 through PRZ8, KUZ6 through KUZ8, DOCH1 through DOCH8 and ZAL1 through ZAL8. Every one of those has to exist as a column, so I need a PIT40 table definition next to pit11 that is registered in schemaTables.

The row shapes are uneven. Row 1 has income, costs, a result column and advances. Row 1a has only income and costs. Rows 2–5 have income, result and advances but no costs. Rows 6–8 carry all four. I'll declare the prz1/kuz1/doch1/zal1/prz1a/kuz1a amounts explicitly. Rows 2–5 and 6–8 I'll generate with two loops, joining the prefix to the row number. The alternative is spelling out twenty-four names. That is error-prone, and the grouped rows read closer to the form.

There are three more groups beside the amounts. Most of the remaining fields are text, at 60 characters each. The marks (platnf/platf, ident, aktu, the kuza–kuze cost choices, pitrtak/pitrnie) are single-character texts. The deductions, tax and settlement are Currency. Rok is Short, us is a longer 130-character text, and the birth date, refund date and the two declaration dates are Date. Small local lambdas (teksty, znaki, kwoty) over a shared kol helper keep each group to one line. Column order follows the form.

For edge cases, the sum expressions are plain additions. A NULL amount in any row would probably make a sum NULL. Whether the filling code writes zeros rather than NULLs still needs a look.

The new PIT-40 tests work through a full 2002 year. To make that easier, the month/row helpers from the gathering tests are moving into a shared testtax helper (miesiacZMaskami, wiersz). The tests should pin down that BazaPIT40 produces the expected amounts for that year, for example prz1 of 30000, kuz1 of 1224 and doch1 of 28776. They should also check that the table exists with the columns the PIT40 query selects, so the computed sums resolve.